The rules for turning a materialized view's query results into stored rows can only be reached by running a query string against a live database. That makes it hard to reuse them on rows we already have, and hard to unit-test them directly. They should be applicable to result rows in hand.

Right now `view_rows` does two things in one body. It runs `query_rows` against the database and maps a query failure into a verbatim `QueryError`. Then it walks the results: it skips any row whose value is missing or is not an object, picks "id" over "_key", and fails on a non-string identifier. To test the projection rules I would need a database and a query that yields arrays, strings, null values and badly typed ids. That is awkward, and any caller that already holds `ResultRow`s cannot get at the rules. I will split the loop into a sibling that takes the rows by value and consumes them. `view_rows` keeps its signature and calls the sibling, so current callers behave as before. The header needs `query/pipeline.h`, probably for `ResultRow`.

Tests should pin down several things. Null, array and string values are skipped. The identifier sets the slug as name/identifier, and "_collection" and "_key" are rewritten. "id" wins even when "_key" exists. A non-string "id", a missing id, a non-string "_key" and a null "id" each produce the exact projection error, even after a valid row has come first.